The web saver page builds the desktop saver by hand. It holds its own look, window, screen and program, and it relies on member order: the window's resize callback calls into a program that is declared after it. The same assembly probably exists wherever the saver runs, so each host can drift from the others. The wanted outcome is a page that starts the saver through one shared piece, as the desktop does, with the same dark/light behaviour, resize redraws and query handling. Startup names should also be consistent: no "fn" prefixes, and a clear startup namespace.

Today SaverPage holds a SceneState, an EventLoop, a program::SaverLook built from the scheme and kAreaBackground, a web::SaverWindow, a SaverScreen and a program::Program. The window gets a lambda that calls program.redraw(). The screen takes the look's foreground and background. The program gets parts() with timers, clock and the look's drawThrough. main then calls Main and program.playOn(screen). So the page knows how the look, the screen and the draw-through flag fit together. The window's callback reaches a member declared after it, and that only works because the callback runs later.

I'd rather move that wiring into one program::SaverSession that owns look, screen and program. It would take the scene, the window, the scheme, both area colours and the movie parts. The page then only supplies host things (timers and clock) in a program::MovieParts, and the session works out drawThrough itself. Keeping a callback in SaverWindow's constructor would keep the ordering trap. So SaverWindow loses its constructor argument, and its report handler calls reportResized() on Resized or Ratio. The session can hook that, and that needs checking in the window base. Passing kAreaForeground as well as kAreaBackground lets light mode match the windowed page fully. Until now the look only saw the background, so I need to make sure the dark scheme still ignores these colours.

Alongside this, Main, SaverScheme, SaverOptions and the options parser move into the startup namespace under startup/ headers. fnPageStart becomes pageStart, and fnSaverOptions becomes saverOptions. The web screenMetrics helper loses its prefix too. Every caller of these names has to follow. The WindowsPage path changes only in calling startup::Main.

A test should check that "?saver&dark" and "?saver&light" still choose the right scheme, and that unknown parameters are still warned about once. It should check that a Resized or Ratio report leads to a redraw. In light mode, the saver's colours should equal the area's foreground and background.